The synth has no way for a host to change a single playing note. Per-note parameter modulation and note expressions (tuning, volume, pan), as sent by hosts that support them, are ignored today. Every voice plays with the same program values, pitch bend and gain. The synth should accept these per-note changes and apply them to the voices playing the matching channel and key, including notes still in their release tail. Every other voice must sound exactly as it does now. Each new note, legato or not, should start with nothing left over from the previous one.

Today each block reads the program into one `FrameControls` through `read()`, and every voice renders with that shared object. `renderRun` passes `c` straight into `renderSegments`. `renderRunGroup` hands the same `c` to `beginSegment` and to `runFilterGroup` for all voices in a group. Oscillator pitch, pan, volume, filter cutoff and resonance, and envelope sustain therefore all come from one place. LFO offsets are read separately in `updateBlock` from the program. Nothing anywhere holds a per-voice deviation, so a per-note message from the host has nowhere to land.

I want each voice to hold its note's offsets and expressions. That record should be reset in `startVoice`, so a legato retrigger drops the old note's offsets too. When a voice renders, it asks for its controls. If its note has no active offsets, it gets the shared object back untouched, which keeps the common path free of copies and its output unchanged. Otherwise it copies the shared controls into a member `FrameControls` and adds the offsets, passing each sum through `safeValue` the same way the values themselves are made safe. The voice's existing clamps then keep the sums in range. Tuning and gain become two new fields whose neutral values are 0 and 1. Tuning is added to the bend in `bendFor`, since a per-note tuning behaves like a bend of its own. Gain multiplies the amp gains in `stepSegmentControls`. Pan expression is centred on 0.5 and added to each side's pan.

I considered keeping the shared controls and passing offsets beside them into every step function. That would mean touching many signatures, and it would miss the values the segment code already reads from `FrameControls`. A per-voice copy keeps all of those readers as they are. The one wrinkle is `runFilterGroup`, which takes a single controls reference for the whole group. It must take an array of per-voice pointers instead, because cutoff and resonance can now differ between the voices in a group. The LFO offsets live outside `FrameControls` and are otherwise only taken at block start. `setNoteOffset` should therefore apply them at once, through a helper that `updateBlock` also uses. The reference renderer needs the same treatment, or the two paths will disagree. In `VoiceManager`, matching goes by channel and key, with -1 as a wildcard. It should include releasing voices, because a note's tail still belongs to it.

Tests should check four things. A voice with no offsets renders bit-identically to how it does now. A tuning expression shifts only the matching voice's pitch. A gain or cutoff offset on one voice of a filter group leaves the other voices in that group alone. A new note on the same voice starts clean. The grouped and reference renders should also agree when offsets are set.